The navigation panel's hide control is a one-button QToolBar, and every startup pays for building that toolbar's overflow button and loading its icon. Keep the same flat close control, with the same names and behaviour, without that startup work. The navigation test must keep passing.

Today MainTreePanel puts a QToolBar named "Toolbar1" next to the header label. It holds a single action keyed "删除" that emits hideRequested. A toolbar always builds its overflow extension button and loads that button's icon, even when it holds one action, so this costs something at every start for no use. I plan to replace it with a QToolButton. It will keep the object name "Toolbar1" and the icon size of 12 by 12, and setAutoRaise will keep the flat look. The "删除" action becomes the button's default action, and it keeps its name, data and connection.

The header's accessor panelToolbar becomes hideButton, so any other callers of that accessor probably need a look. The navigation test finds "Toolbar1" as a QToolBar and clicks the widget returned by widgetForAction. It now has to find a QToolButton and click that directly. It should still check that the panel hides and that the mnuTreeView menu item becomes unchecked.